Several tournament replies are still routed to the catch-all tournament parser instead of getting handlers of their own: sign-up result (type 72), sign-out result (73), my match list (74), match state (75), my rank (77) and final rank (78). Each should reach its own dedicated handler so these messages can be processed individually rather than lumped together. Types no one handles, such as 76, 84 and 99, should keep going to the general tournament parser.

Today the routing test covers type 72 as going to MessageHandler::Match, under a comment saying that the tournament parser receives every type from 72 to 99 except goods, configuration, server time and server notice. I want six of those types (72, 73, 74, 75, 77, 78) to get their own kinds: MatchSignUpResult, MatchSignOutResult, MatchMyList, MatchState, MatchMyRank and MatchFinalRank. I add these to the MessageHandler enum before Count, so the dispatcher table grows with them. The type-to-kind mapping also needs updating, and I still need to find and check where that mapping lives. In WireTournament, every existing route is a lambda that captures the MatchContext and forwards the packet. Writing six more of those by hand would be noisy, so I use a small local RouteMatch helper that takes a plain function pointer of the form (MatchContext&, const GamePacket&). The handler functions themselves come from new tournament headers.

In the test, the old comment no longer holds, so I reword it to say that only the unhandled tournament types stay with the parser. I keep 76, 84 and 99 mapped to Match, keep goods, config, server time and notice as they are, and add a case for each of the six new kinds. The test should pin down that 76 still falls through to Match, since it sits in the middle of the new range, and that 72 no longer goes to Match. The "nobody handles these" cases stay unchanged.